The test suites keep their own private copies of the same small helpers. Several files each define their own way to write bytes to a file, read a file back, or build a survey table, and this print-module test builds its bridge survey by hand even though other tests need the same table. The copies have started to drift: some close the file and some do not, and some take parameters the others lack. I want each of these helpers to exist once, shared by the tests, so a fix in one place reaches every test. The tests themselves should check exactly what they check today.

In this test file, the anonymous namespace has a local `BridgeTable()`. It takes the latest-first rows for "Мост", with three series of four points and values of 20·s+p written with ".0". It drops the first row, sets the new first row's length to 4, and appends a second block of rows with values of -100·s-10·p. Both `PrintModuleMissing` tests call it. `OnlyAModuleWithTheEntryLoads` writes its fake `liblm11print.so` with an inline QFile: open, ASSERT, write, close. The other test files carry their own copies of `WriteFile`, `ReadFile` or `Survey`, all nearly the same. So the problem is duplication, not behaviour.

I plan to include a shared file helper header and call its `WriteFile` in place of the inline QFile code. I also plan to use a shared `BridgeTable` in place of the local one. The shared version takes parameters, and I expect `BridgeTable(0, false)` to give the same rows this file builds now. I still need to check that against the shared definition so the previews and the SVG/PNG map tests keep the same data. Keeping a local copy with a different name is the other choice the code suggests, but it would just repeat the drift I want to remove.

One edge case: the `ASSERT_TRUE` on open moves into a void helper. If the open fails, it now returns only from the helper, not from the test. The test would go on to call `LoadPrintModule`. The load-the-file checks that follow would then fail with a less direct message, not pass by mistake, so I accept that. The other files change the same way. `Survey` becomes a shared rows-per-object builder that takes a list of objects. The main-window suites get a common fixture that holds the form, the temporary directory and the modal-answer checks. Nothing new needs testing here. The existing tests must pass unchanged, and that is what shows the shared helpers match the old local ones.